During a scene's update walk, an entity that moves to a parent the walk has not reached yet gets its update run a second time when that parent is stepped. The same can happen to fixed updates. A reset that a hook makes during the walk can also reach an entity that was never initialised. Each entity's update and fixed update should run at most once per walk, whatever order entities move in. Every entity should be initialised before it is reset.

Right now `update_step` and `fixed_update_step` only check `ending()`, `active`, `inited` and `started`. Nothing records whether the entity was already stepped in the current pass. `Scene::update` walks a snapshot and skips entities that left for a parent. That guard breaks when an entity is updated first and then joins a parent the walk reaches later. The parent's child walk steps it again. I don't want to track membership per parent. Instead I'll number each walk. A small RAII guard opens a walk when none is running, and nested guards join the outer one. Each entity remembers the walk number of its last update and of its last fixed update, and returns early on a match. Zero means none. The counter is static because walks span the whole tree. The scene's loop opens one guard. Each step also opens its own, so roots stepped alone still get a number. I should probably check that a root's fixed update is covered the same way.

`reset_step` currently assumes init has run. It should call `init_step` first when `inited` is false, and stop if the entity ends or is still not inited. Tests should cover three cases. An entity reparented forward mid-walk updates exactly once. Fixed update behaves the same. A reset made by a hook on an uninitialised entity runs init first.